Every track file is opened with the operating system's file cache bypassed, which measures the disk itself. Most recorders write through the cache, without preallocation or a sync per request, so that way of working cannot be measured today. Sessions should also be able to run through the cache, with played files still read cold. Creating and removing folders should be supported as well.

The platform header declares only create and open calls for unbuffered, unshared track files. On Windows they pass FILE_FLAG_NO_BUFFERING. I want a caching choice with two values, bypass or through. I'll add it as overloads and keep the one-argument calls, which forward with bypass, so existing tests and callers keep their meaning. A global switch would be simpler, but a session should carry the choice in its file settings and pass it in explicitly. Reading through the cache brings in a subtlety. A played file was probably just written, so its pages may still be in memory, and reads would never reach the disk. I need a call that writes a file's cached pages back and drops them, and it must be able to report false where the platform can't do that. Windows has no per-file drop, so it returns false there.

The session code then records that playback was not cold instead of quietly claiming disk reads. I'm also adding make-folder and remove-folder, and a failed make should leave an explanation in platformLastErrorText. The stub platform gets trivial versions. Tests should pin two things: the one-argument calls still bypass the cache, and a failed drop clears the cold flag.